The simulated chamber controller dies on the spot when a test or an operator sends it SIGTERM, SIGINT or SIGHUP. It never returns from main, so a sanitizer build never runs its leak check. It should stop serving and exit cleanly, so that leaks fail the tests.

Today main in the simulator builds a QCoreApplication and runs its event loop with no handling of termination signals. A SIGTERM from the test harness therefore kills the process with the default action. Nothing unwinds, the objects main owns are never destroyed, and LeakSanitizer's check at exit never runs. The test helper is about to get stricter. It will send SIGTERM and wait up to half a minute. It will then treat a death by SIGTERM of one of the project's own programs, or a non-zero exit code after SIGTERM, as a failure. So the simulator has to end in order.

The project already has TerminationSignal in platform, and I only need to use it. I construct it at the top of main and connect its terminationRequested to QCoreApplication::quit. The event loop then returns, main returns, the server and other objects are destroyed, and the exit runs the leak check. This is better than calling exit from a handler, which can do little safely. I still need to check that the return path after exec gives 0 on a normal quit. A test should pin down that stopping the simulator with SIGTERM yields a normal exit with code 0.